When plate pages are drawn one after another into the same canvas, each page begins by refilling the whole canvas with white. That refill should cost as little as possible, because the canvas is reused page after page. The output must stay exactly the same.

DrawPlateCanvas starts with canvas.assign(size, PLATE_WHITE), which fills every uint16_t element with white one at a time. A caller that draws page after page keeps the vector, so the size already matches and only the fill matters. PLATE_WHITE is 0xFFFF, which means every bit is set. So resizing and then doing one memset with 0xFF over the whole buffer gives the same contents, and memset is probably faster than an element-wise fill. I add a static_assert on PLATE_WHITE == 0xFFFF so the shortcut fails to compile if white ever changes. resize keeps the existing allocation when the size is unchanged, and it grows the vector on the first call. The byte count has to be canvas.size() * sizeof canvas[0], not the element count. The file probably needs cstring for memset if it isn't already included.

A test should draw a page into an already-dirtied canvas of the right size, and also into an empty vector. It should check that every pixel not drawn on reads as white and that the result matches the previous output exactly.